When text is written into a DBF character column, any character the table's code page lacks is lost or causes trouble. Examples are typographic quotes or dashes in eSocial return messages, "…", and "€". Such text should still be stored, with each of those characters written as its closest plain form instead of being refused or garbled.

Today EscreveTexto, for a 'C' column, copies the text as is, trims it to the field width with Corta, and hands it to SetAsString. A return message from the service can carry curly quotes, em dashes or "€". The table's code page cannot hold them, so those characters end up mangled or refused further down. DeUtf8 with a '?' substitute would lose too much. What I want is an approximation that keeps meaning, and AproximaCodePage does that: plain quotes and dashes, "..." for "…", "EUR" for "€", and the bare letter where the page lacks the accented form.

To learn the code page, the field needs to expose its dataset, so TCampo gets Conjunto(). I then dynamic_cast that to dbf::TTabela. If the dataset is not a table, the text passes through unchanged. Approximation must run before Corta, because expansions like "EUR" lengthen the text and the cut has to apply to the final bytes.

A test should write a message with “ ”, —, … and € into a character column. It should check that the stored value holds the plain forms, still fits the column width, and that text the page already holds is left unchanged.